In the sweep results window, money figures do not fit their columns once a set gets large. Every step column is fixed at 92 pixels. The captions of a step column carry the set's cost and other figures, so a cost with many digits gets cut off instead of being shown whole. The price column has no set width at all, so an 11-character price cell can be clipped. The window should show every price and every step caption figure whole, however many digits it has, as the reports and the set window are being made to do.

Right now POSTINIT gives the YMPRICE column a width of -1, which probably means the default width, and its caption is "Fiyatı," over the price unit. Each EANAL step column is built with a hard-coded width of 92. The step caption is three lines taken from the first three strings of that step's result. A result string longer than 92 pixels can hold in the bold caption font is clipped. For the largest set a set file takes, the cost printed whole is exactly such a string.

I measure rather than guess a bigger constant. For the price column I start from the grid font's advance of twelve zeros, which is enough for an 11-character cell plus a margin. Each caption line measured in the bold font, plus 10, can widen it further. For the step columns one width shared by all is better than a width per column. A sweep may have a thousand steps, and the comment there already stresses adding them all at once. So I scan every result's first three strings for the longest one and measure that many '8' characters in bold, since 8 is a wide digit, plus 10. I keep 92 as the floor so small sets look as they do now.

Edge cases: a result with fewer than three parts must not be read out of range, so the scan is bounded by r.size() the same way part() is. Empty results leave the widest length at 0, and the floor of 92 applies. The width counts characters (bytes), not glyphs. That is fine for digits, but a non-ASCII caption might be a little over- or under-measured, which the floor and margin mostly absorb.

The strings themselves come from elsewhere, probably now formatted whole by the new format_whole, so the sweep's producer still needs a look. A test should build the largest set, run the sweep, open the window, and check that every step caption figure and every price is shown whole, with no '*' and no clipping. It should also check that each column's width is at least the measured advance of its text.